When a route block cannot be written (for example because the disk is full) and the program is then closed, the positions still waiting are lost or are written silently without anyone knowing the result. The user should be asked to try again or to discard them, so that driven route is never dropped unasked. While a block stays unwritten, the navigation status should keep saying the route is not saved.

Today, closing the window while navigating ends navigation like a stop, and the destructor then makes one last try with appendRouteBlock for any routePoints_ that are left. Its comment admits there is no one left to tell about a failure, so a full disk at exit means the collected positions are quietly lost. During navigation, showFix and start also reset the status to the plain active text, which overwrites the "not saved" warning that writeRoutePoints sets after a failure.

I want to record whether the last block failed in a flag, routeUnsaved_, and show a combined "active – not saved" status text while it is set. In the window's ended handler I set ending_ and then call a new keepRoutePointsAtExit, which retries the write or discards the points only after the user chooses to. I handle this there and not in the destructor, because the window is still around to ask the question. The ending_ flag makes the usual once-per-navigation message box give way to that question. The destructor stays as a fallback for when the application quits first. A test should fail the write, close the window, and check that the question appears and that choosing discard really empties routePoints_.